Every line a screen reader asks about in the history list leaves an accessible item behind for good. A reader walking a long list, or hearing about each new line, keeps piling these up without limit. Items for lines out of sight should not stay around. The current line's item must stay valid, and any forgotten line must still be available again when asked for.

Right now HistoryListAccessible::child looks in rows_ for an id it made before. If there is none, it creates a HistoryRowAccessible, registers it with QAccessible and stores the id. Nothing ever removes an entry, so rows_ and Qt's registry grow by one per line asked for. I plan to cap this: once rows_ holds kMostRowsKept entries, set at 1024, and a new row is needed, I delete every kept interface whose row is outside firstVisibleRow through firstVisibleRow plus visibleRowCount and is not currentRow. I use deleteAccessibleInterface so Qt's id table stays consistent. Pruning only at the cap keeps lookups cheap, and it avoids throwing away interfaces a reader may still be holding for visible lines.

Since the focused row survives, focusChild keeps returning the same object. Lines that were forgotten are simply made again on request. The test should ask for a far row, record its id, then walk about 2000 rows and check each one is valid. After that it should confirm the old id now resolves to nullptr and that focusChild still equals the last row.